Rewriting a registry export does not always give back what it read, and can lose data. In a file whose lines end in bare line feeds, a line that happens to end in a carriage return (edited on another system) has that carriage return stripped, so the file changes for no reason. Worse, adding a value to a key whose binary value ends with an unfinished backslash continuation places the new line where a re-read swallows it. Rewrites should keep untouched lines byte for byte, and a new value must survive a re-read.

Today parseLines strips a trailing '\r' from every line. It only uses the first line to decide whether lineEnd_ is "\r\n", but it still removes the carriage return from all later lines. In a file whose first line ends in "\n", a later line ending "\r\r\n" or "\r\n" loses its carriage return and gets written back without it. My fix is to record the line end from the first line as before, and to strip the '\r' only when lineEnd_ is "\r\n". In a file of line feeds, the carriage return then stays part of the line's text. A blank-looking "\r" line should still count as blank, because trimmed presumably treats '\r' as whitespace. I need to confirm that.

The second problem is in setValue. It inserts the new entry after the last non-blank entry of the section. If that entry is a binary value (RegistryType::other) whose last physical line ends with a backslash, the parser will take the next line as the value's continuation. I'll add a static helper, continuesOnNextLine, that looks at the final line of entry.text and checks whether its trimmed form ends in '\\'. The backward walk will step over such entries as well as blank ones, so the new value goes before the open continuation and not after it. Writing a fresh line ending or fixing up the blob would change bytes the user didn't touch, so moving the insertion point is the smaller change.

Tests should pin down three things. A mixed file must round-trip unchanged through text(). Adding a value to that file must append it with the file's "\n" ending. And with an open hex continuation at the end of the file, both the new dword and the blob must be found after a re-read.